The settings dialog has no control for the VerifyOnArrival option. That option reads the devices back when they arrive or when the machine resumes. Users can only change it by editing the ini file by hand. Add a checkbox next to the sound switch that shows the current value, saves changes, and follows the active skin.

The header of CDrvSetDlg exposes accessors and member pointers for every control: browse buttons, the sound check, the combos and OK. Init builds these controls, paintEvent draws their labels, SkinControls reloads their pictures, and WriteLangIni writes them back to the config and the ini. Nothing here covers g.bVerifyOnArrival. I add an m_pVerify pointer, default nullptr, with a VerifyCheck() accessor. This matches m_pCheck and SoundCheck(), so tests and callers can reach the control the same way.

I don't add it to Buttons(). That returns a fixed std::array of 8, and resizing it would touch every loop that uses it. Instead I handle m_pVerify explicitly wherever the dialog sets backgrounds and reloads skins. Every use checks for null, because creation depends on m_pCheck existing. When saving, it writes only if the control exists and the value differs. A test should check that toggling the box updates both the config and "VerifyOnArrival" in the ini, and that a missing control leaves both untouched.